A request whose function code has no known layout (23, read/write multiple registers, for example) should never go out on the line, because its reply cannot be checked and so cannot be trusted. The link should refuse it up front and say why.

Today RequestShapeFault switches on the function code with its own size constants (kShortRequest, kMultipleWriteHead). The reply side keeps a separate ReadDataSize and its own echo test. What the switch's default does for a code like 23 still needs a look. Probably such a request passes or is judged apart from the reply checks, so the two sides can disagree. I want one table of function shapes, looked up through ShapeOf, that both sides read. Head sizes then come from RequestHeadSize, data sizes from ItemBytes, and the echo-or-range choice from the reply layout. When ShapeOf returns nothing, the request fault says the code's "shape is not known here". QuantityFault then dereferences ShapeOf directly, which is only sound because it runs after a shape has been found.

Transact probably already puts "not sent: " before any shape fault and skips the line. That needs confirming. The test sends a twelve-byte function 23 request and pins down four things: there is no reply, the message is exactly "not sent: a request of function 23 (0x17), whose shape is not known here", no try was made, and the request counter stays at zero.